The surface's tick and the on-screen keyboard's own 20 Hz timer each wake the message thread. The standalone player also wants to drive the surface from the window's vertical blanks rather than from the surface's timer. Today it cannot, because the rate choice is buried inside the timer callback. Wanted: fewer wake-ups, held keys still lighting up promptly, and the tick rate open to an outside driver.

Right now timerCallback picks its rate inline. It uses 10 Hz when the window is unseen, 60 Hz while the transition shows or the chop view is up, and 30 Hz otherwise, then restarts its own timer if the interval differs. The player is getting a vblank-driven ticker that calls timerCallback directly, and it needs to ask what rate the surface wants for a given visibility. So I'm pulling the expression out into a const noexcept tickRateHz(bool seen) with the same logic. The header gets a seenAtLastTick accessor so the ticker can pass the last visibility in. The existing isTimerRunning guard already leaves a stopped timer stopped. That covers both a test stepping the tick by hand and the player, which stops the surface's timer. I'll widen the comment to say so. I'm not moving the rate logic into the player, so it keeps a single owner.

The keyboard component's timer only polls the keyboard state for changed notes, and that is one more wake-up. The constructor stops it, and the surface's tick calls its timerCallback each tick. That timer is a private base, so a small keyboardTimer() accessor does the conversion. Held keys then refresh at the surface's rate, which can drop to 10 Hz when unseen. That's harmless because nobody is looking. The regional repaint test should confirm the keyboard timer is stopped, and that a noteOn and then allNotesOff each repaint their keys within a couple of frames.